The simulator's fault plan can drop, garble or double an answer, but it cannot make an answer arrive late. I want a fault that sends the normal answer only after a chosen delay, counted from the last byte of the command line, so we can test how the host behaves when a device is slow but correct. It should be written as late@MS, with the same 0–1000 ms range that double@MS uses. It should apply to command lines only and be refused for a handshake, and malformed forms such as a bare "late" should be rejected with a clear message.

Right now the plan knows one timed kind. FaultPlan::add takes "@MS" only when the kind name is literally "double", and faultName appends "@delay" only for FaultKind::Double. The handshake check and the "needs a delay" message are also written around double. A new delayed kind would therefore be refused by the parser and would print without its delay.

I'm adding FaultKind::Late to the enum and the name table. I'm not copying each double check a second time. Instead a small takesDelay predicate drives the @MS parsing, the "needs a delay" error, the handshake refusal and the name formatting. The @ branch now looks the kind up with kindNamed first, so an unknown name and a kind that takes no delay both fail with the same "only double and late take @MS" message. The messages that name the kind use kindName, so they read correctly for either kind. The meaning of delayMs for Late is different from Double: it is the time before the answer starts, not the time after it. The struct comment needs to say that. The code that sends answers probably needs work to actually hold the answer back, and I still need to check it.

The tests should pin down several things. "u1:late@5" must be refused for a handshake. "4:late@50" must be returned for line 4 and named "late@50", while the "*" default still yields to line-specific faults. Bare "late", "late@1001" and "late@x" must all be rejected as malformed.